When an operator types a weight with more than three decimals, such as "12,5000" or "1,2345", the input is accepted today. A weight in kg is never finer than grams, so such input should be refused with a clear German message naming the field and the typed text.

Today parseTyped reads German-style numbers. It refuses empty text, ambiguous points like "12.5" or "1.2.3", and anything that is not a number. It puts no limit on the decimal part, so "12,34567" parses quietly to a value finer than a gram. It is probably a typo or a pasted value, and it should not pass as a weight. Rounding it down would hide the mistake. Treating it as NotANumber would give a misleading message. So I want a separate Fault value with its own text in Typed::problem, and I will update the header comment to say more than three decimals are refused.

The check belongs right after the decimals are captured and before toDouble runs. That way the fault is reported as TooFine and not as something else. I still need to look at every switch over Fault so none of them misses the new case.

Tests should pin these cases:
- "12,500" and "12,5" are still accepted.
- "12,5000" gives TooFine and the new message.
- "12.500" is still twelve thousand five hundred, because the point is a thousands separator and not a decimal.